Loading a scenery control file of several megabytes is slow. The loader and the language step each open and parse the file separately. The change stamp then reads the file again and takes a SHA-256 digest over it. Loading should parse the file once and stamp it cheaply. Every value read must stay as it is now. When a section or key name repeats, ignoring letter case and including umlauts, the first one wins. Lines before the first header belong to the unnamed section. A key missing from its section gets the default, never a same-named key from another section.

Today TScenForm1::ReadIni calls TSceneryLoader::ReadIni, which builds its own TIniFile from FState.Scenery. SetLanguage then builds another from the same path, and ControlFileStamp reads the file a third time to hash it with SHA-256. On a large control file that is three reads, two parses and a cryptographic digest, all for one load. SwitchLanguage writes through its own accessor and then calls ReadIni, which starts over from disk.

I want one accessor to serve the whole load. TSceneryLoader gets a ReadIni overload that takes a const TIniFile, and the old one keeps constructing it and delegating. The form opens the file once and passes it to the loader and to SetLanguage. In SwitchLanguage it reuses the accessor it just wrote with. I take the stamp after the accessor's scope ends so the file's contents are not held twice at once. AddGroups already fills FState.BglList through ReadSection, so GroupMembers gains an overload that filters a key list it is given instead of reading the section again. The stamp is only compared within the process to notice another program's write, so the file size plus two differently seeded qHashBits values is enough, and QCryptographicHash can go.

The risk is in the lookups. A long sequence of ReadString calls on one accessor now does the work that two fresh accessors did. If lookups get cheaper by reading in the order loading asks, keys mostly in file order and sections in turn, state carried between reads must not change any answer. Several things have to hold. A key whose name repeats later in different case still returns its first value, even when read right after the duplicate's neighbours. A second section whose name matches an earlier one only by case is never consulted, so a key that exists only in the later copy returns the default. Case folding has to cover umlauts in both section and key names, not just ASCII. A key missing from the current section must not be answered from a later section that happens to have it. Going back to an earlier section after reading later ones must still work.

The lines before the first header are another edge. They form the unnamed section, and an explicit empty header later in the file is a duplicate of it, so reading that unnamed section returns the top values and the default for keys only under the empty header.

The test drives one const TIniFile through a list of section/key reads and compares all returned values at once, with a marker default so a fallback is visible. Each case covers one of the edges above, and three of them end with a read that goes back or forward across sections so carried state is exercised.